The compressor test checks the detector-coefficient rule as two separate expectations, so one broken rule can report two failures. I want the rule checked as one claim, so a wrong choice shows up once. The rule: the detector uses the attack coefficient only while attack is shorter.

Today the end of GainFollowsWithTheAttackAndReleaseTimes builds two compressors at 48000 Hz. The third and fourth values are probably attack and release in ms: 50 and 20 for `slow`, 20 and 20 for `equal`. It then runs two EXPECT_EQ checks that each `comp_detector_coef` equals its `comp_release_coef`. Both express the same rule from the comment above them: when attack is not the shorter time, the detector falls back to release. That fits the one-claim-per-behaviour style the echo tests are moving to, so I am joining both conditions with && inside a single EXPECT_TRUE.

I keep exact == rather than EXPECT_FLOAT_EQ or a tolerance. The point is that the same coefficient is chosen, not a value close to it. The cost is that a failure no longer prints the two coefficients. In the `equal` case the attack and release coefficients are probably identical anyway, so that half only pins the tie. The `slow` case is what really tells the two branches apart.